When a lesson starts, its first frame is decoded on a worker thread from a pool, and that worker has usually been asleep since the previous lesson. On a virtual machine's idle core, waking it costs roughly 30 to 150 microseconds, which is about a tenth of a lesson's start. That delay shows up every time a lesson is launched by double click. The decoder should already be awake by the time the first frame's bytes have been read. Every frame must still arrive exactly once and decode the same. If no frame comes, or the machine has only one core, behaviour should stay as it is now.

Today showLater wraps the decode in a shared packaged task and calls decodingThread().start with it, so each frame is a fresh job for that pool. After a lesson ends the pool's thread sits idle. When the next lesson's first frame arrives, the OS has to schedule the thread back onto a core before decoding can begin. The header comment says the frame's result arrives through the future, so the caller already expects asynchronous work, and the cost is purely the wakeup latency.

I'd rather not keep the pool thread spinning all the time, and I can't pre-decode anything, because the bytes aren't known yet. The narrow fix is to wake the thread early and let it wait actively for a bounded time. runsimu knows a lesson is starting before PartLoader::run reads the first frame, so it can call a new wakeDecoder with a default wait of 2 milliseconds. That call starts a job on the same pool which yields in a loop until a frame is given or the time runs out. showLater then tries to give its job to that waiting worker and falls back to decodingThread().start if the worker isn't there. The latency-sensitive path stays inside the existing pool and needs no new thread.

The edge cases are mostly races. A second wake while one worker is already waiting must not queue another spinner, so a mutex-guarded m_waiting flag makes it a no-op. give must refuse when nobody is waiting or a job is already held. The worker might time out just as a job is handed over, so after the spin it re-takes the job under the lock before clearing m_waiting; a job given after the last look is still run. An atomic m_given lets the spin loop avoid the mutex. With idealThreadCount below 2, the spinning would only delay the reading thread, so wake does nothing there. The WaitingWorker static has to be constructed before the pool's static, because both wake and showLater reach it first. That makes it outlive the pool, so a waiting thread can finish during shutdown. Both decode paths run the same packaged task, so the result doesn't depend on which thread ran it.

The header needs the declaration and the chrono include, and runsimu needs the call. A frame that fails before decoding, such as the scratch file being blocked, throws from showLater before it reaches give. The worker then keeps waiting, takes the next frame if it comes within the wait, and only otherwise times out and leaves the next frame to start normally.

The test should build a real JPEG and compare every result with the in-place decode. It should cover four cases: a wake followed by a frame, a zero wait, two wakes, and a failing frame before the real one. Each case runs several rounds so the worker is met both still waiting and already gone. The future wait is bounded so that a lost frame fails the test instead of hanging it.